The rules table that the checker explains to users has no entry for module runs (`run M` and `copymodule M`), which the copy now writes out inline. Users need an explanation of what happens to such runs, when they are left alone, and what to do then.

kRules is a constexpr table of RuleText entries. Each entry holds a short name, a class-like identifier, what the rule matches, an explanation, and the advice. The entry just before the new one is about the -o copy being what morvac reads, and the one after is "verify" for CopyVerification. The new "module-instance" / "ModuleInstance" entry goes between them. It has to say that morvac has no module runs, and that the copy puts M's body in the run's place on one line, with the renamed names replaced and M's missing data added to the caller's declarations. It also has to list when a run is not written out. A signal binding to nothing, M's data disagreeing with the caller's, and M running itself are errors. A renamed name declared again inside M, and going past 64 KiB per run or 1 MiB per file, also stop it. M may come from a checked file or from -m.

The text has to match what the inlining code really does. I still need to look at that code to confirm the limits and which cases are errors. The identifier ModuleInstance probably has to match the name the rule code reports, so that lookups by name still work. A test should probably check that the rule can be found by "module-instance" and that it prints its advice.